The inference-request decoder lives under the public engine_api headers and namespace, even though decoding requests belongs to the engine itself. It should move into the engine module so the public API surface holds only what clients need. Every caller, including this test server and the request-encoding tests, must keep building and decoding exactly as before.

This server includes engine_api/request_decoder.hpp and calls two functions from the engine_api namespace. answer_infer uses decode_inference_request_view on the payload and turns a failure into a status 1 frame with the text "bad request: " plus the error message. run_stream uses the copying decode_inference_request. Once the decoder moves to engine/request_decoder.hpp under the engine namespace, the include and both qualified calls will break. I'll point the include at the new header. I'll call the functions unqualified rather than writing engine:: on each call. That only works if this file already sits inside the engine namespace or has a using-declaration for it, so I still need to check how the file opens its namespaces. Argument-dependent lookup on a span of bytes will not find these functions.

The behaviour should stay the same: the same view and copying decoders, the same error path in answer_infer, and the same use of the decoded request in run_stream. Any other callers of the old header also need updating, and I should decide whether the old header is deleted or kept as a forwarder. The request-encoding tests now call engine::decode_inference_request and engine::decode_inference_request_view. They should keep covering three things: every metadata field round-trips, the view decoder agrees with the copying one, and both decoders reject malformed or truncated records with identical error messages.